The cubature filter bank keeps its own private code for angle handling: wrapping an angle to (-pi, pi], taking the circular mean of a column of points, shifting a column so it sits next to a centre, and wrapping a state vector's angle entries. It also exports its wrapping function from the bank namespace, though that function has nothing to do with banks. Other filters need the same angle arithmetic. I want one shared home for it that every filter can use. The bank's results must stay bit-for-bit the same, since tests and downstream users compare exact values.

Today the bank does its angle work with helpers in its anonymous namespace, plus one public function. `circular_mean` averages the sines and cosines of a column of Y and takes `atan2` of the two averages. `unwrap_column` sets each entry to `centre + wrap_angle(entry - centre)`. `wrap_state_angles` walks `b.angle_states` and wraps those entries of x. `wrap_angle` is public in `vexel::bank` and declared in the bank header. It takes `fmod(a + pi, 2pi)`, adds 2pi to a negative remainder, turns a zero remainder into a plain 0.0, subtracts pi, and maps an exact -pi to pi. The `kPi` and `kTwoPi` constants exist only to serve it.

The trouble is where this code lives, not what it computes. The wrapping rule is filter-independent, and any other filter with angle states or measurements would need it too. Copying it means the copies can drift, for example in how -pi or a zero remainder is handled. So I'm moving all of it into a shared angles module. The bank will include that module and drop its own constants and helpers.

I also want to change the shape of the helpers, not just move them. At every call site the bank loops over an index list and calls a per-column or per-entry helper. One loop unwraps Z around the measurement z. One unwraps Y around each column's circular mean. Two wrap the angle states of x. So the shared helpers will take the whole matrix or vector plus the list of angle indices, and do the loop themselves. That makes the call sites one line each and keeps the bank from knowing the per-column details. For the Z case the helper takes the vector z and uses `z(a)` as the centre for column a, which is what the current loop does. I could have kept single-column helpers, but then every filter would rewrite the same loop.

Removing `wrap_angle` from the bank header breaks anyone who calls `bank::wrap_angle`. Bindings, tests or other modules still need a look, and each should point at the shared wrapper instead. I won't keep a forwarding alias in the bank. The aim is one name for one rule.

The main risk is a quiet change in the numbers. The moved code must do the same floating-point operations in the same order. That means the same sine and cosine sums divided by the row count before `atan2`, the same `centre + wrap(x - centre)`, and the same fmod branches. Wrapping order matters in both paths. In update, the angle states are wrapped after `update_from_points` succeeds and before x is stored; a failed update returns early without wrapping. In prediction, Y is unwrapped around its means before the mean and covariance are formed, and x is wrapped before it is stored to both x and x_prior. One edge case is a Y with zero rows, where the mean divides by zero. The bank never hits that, but the shared version shouldn't silently hide it.

Tests should pin down the wrapping rule exactly. An input of -pi, pi or 3pi gives pi. Zero gives zero. Large negative multiples land in (-pi, pi]. A column straddling the seam, such as values near pi and near -pi, has a circular mean near ±pi rather than 0, and after unwrapping the column is contiguous around that mean. Empty index lists leave the data untouched. Finally, a bank predict and update run with angle states and angle measurements should give exactly the same x and P as before the move.